Key comparisons in the closed hash table work element by element. That is slow for narrow integer keys: a state of many one-byte columns is compared one byte at a time, both in the batch dedupe and in lookups when a stored hash matches a query's hash. I want rows of narrow integer or bool keys compared in whole 64-bit chunks whenever their width allows it. Results must stay exactly the same, including when hashes collide. The tests should cover byte keys wide enough to pack and keys that differ only in their last byte.

Today `dedupeBatch` sorts rows by hash, gathers `keys` in that order, and compares each row with the one before it using `ne` across every column. `lookup` does the same kind of check twice. It runs once per probe block when the key check is `KeyCheck::Compare`, and again at the end to find rows whose found entry sits under a different key. Both checks call `ne` on the raw key tensor against `keys_.index_select`. A row of sixteen `kByte` columns therefore costs sixteen comparisons plus an `any` reduction over sixteen columns, even though the bytes fit in two 64-bit words.

My plan is a small helper, `asWords`, that reinterprets a key matrix as `kLong` words whenever that is valid. Two rows are equal exactly when their words are equal, so `ne(...).any()` gives the same answer on fewer, wider columns. I considered packing the words with arithmetic shifts, but a plain `view(at::kLong)` on contiguous memory costs nothing and does not depend on byte order, because both sides are viewed the same way. The helper has to skip several cases. Floating types compare by value, where -0 equals 0, so reading their bits would change results. Dtypes of eight bytes or more are already words. A row whose byte width (`size(1) * element_size`) is not a multiple of 8 cannot be viewed this way. The input must also be contiguous, and its storage offset in bytes must be 8-aligned or the view fails, so in that case I clone it first. Bool counts as an integer of one byte here, and I assume it only ever holds 0 or 1, so comparing its bits is sound.

In `lookup` I convert `keys_` once, before the probe loop, as `stored_keys`. I also convert the active query keys once and narrow them per block with `index_select` as before. The final `wrong` check uses the same word views on both sides. `lookupComparingKeys` still receives the original `all_keys`, and whether it compares words as well still needs a look. `dedupeBatch` changes only where it gathers: it gathers rows of `asWords(keys)`. The returned `keys` presumably still come from the original tensor, and the test checks exactly that, with `equal.keys` equal to the first two original byte rows.

The edge case I worry about most is a difference that lands only in the last word, or only in the last byte of a word. A bug in word boundaries would make such rows look equal. So both tests build keys that differ only in their final column.

For dedupe I run widths 2 and 8 with byte keys. Width 2 gives a two-byte row that is not a multiple of 8, so the element-wise path stays covered. Width 8 packs into exactly one word. The second key is the first plus the last row of an identity matrix, so it differs only in the last byte. With distinct hashes the groups must come out as 0, 1, 0, 1. With all hashes forced equal there must still be two groups, rows 0 and 2 must share a group, and row 0 must not share a group with row 1.

For lookup I keep the long-key cases for both probe schemes and add a `PythonDict` case with sixteen byte columns, which makes two words. The rows are built from an `arange`, row 1 is offset by 20, and row 2 is row 0 with its last column set to 99. Rows 1 and 0 are stored in that order under the same hash. Querying rows 0, 2 and 1 must report found as true, false, true, with entries 1, -1 and 0. That proves the shared-hash path separates keys that differ in their final byte.